The helper in this file that draws a character's face from a Look is called just `Face`. That generic name is easy to collide with, or confuse with, other face-drawing code in the project. It should get a clearer, look-specific name so the board skin still builds and draws the same character pictures.

Right now `Face(const Look&, float s)` renders a character head on a 32-unit grid scaled by s. `DrawBoardSkin` calls it twice per entry in `kLooks`, at 1.0 and 1.5, for the "Type1" and "Type2" pictures, and calls `Figure` for "Type3" when i >= 2. The name `Face` is very general for a free function in this file. It probably clashes, or would clash, with another `Face` symbol elsewhere in the project, so the simplest fix is to rename it to `LookFace`. That ties it to the `Look` it takes. Wrapping it in a namespace would also work but is heavier than this needs.

The body and signature stay the same, so only the definition and the two call sites here change. I still need to search the rest of the project for other callers of this `Face` and for any declaration in a header. A test or visual check should confirm that every Character*Type1 and Type2 picture comes out the same as before at both scales.